Some lines in this test, and in the analysis and copy sources next to it, run past the project's line-length limit. They should be rewrapped so the code matches the formatter's column rule. This keeps formatting checks quiet and diffs readable, with no change in behaviour.

In the CopyWindow test that checks that changes made in the meantime refuse the copy, one assertion is too long. It is the EXPECT_TRUE that looks for "cambiaron desde que abrió la ventana" in refused.message and then streams refused.message.toStdString(). The neighbouring sources have the same problem. The long spots are the byResource.insert call, the LoadedRows::read calls, the UPDATE statement, the saveAnalysis signature, the checkByKey lambdas and the "No se pudo grabar el análisis" message. One test file also lists the gtest include before <functional>, which breaks include ordering.

I only break lines where the formatter would. For the assertion, that means putting the streamed message on a continuation line. I am not shortening the literal or pulling it into a variable, because the test depends on that exact text. The assertions stay the same, so the existing tests pin things down as before. The only thing to confirm is that they still pass after the rewrap.